The container file system class still carries an opaque legacy name, TBSingleFileSystem, declared in SingleFileSystem.h. Related types such as TDIRArray and TDirItem carry similar prefixes. Those names say nothing about what the code does, and they clash with the descriptive naming used elsewhere in the project. Every caller should refer to the container file system by one clear name and header: the create command, the container checker, the fuzzer, the benchmarks, and the show record source tests. Behaviour must not change.

The show record source test builds containers on disk in two places. One holds the known-answer show-plain tables. The other is the "damaged.db" case, where the blob index is not zlib data. Both construct a TBSingleFileSystem with ContainerOptions: mode kCreateMode, plus page size and extent page count taken from kPageGeometries[1] in the first case. The type's name is a leftover and tells a reader nothing about what it is. The rename to ContainerFileSystem, with the header becoming brisa/container/ContainerFileSystem.h, is happening across the project. The directory types are renamed to DirectoryArray and DirectoryItem at the same time.

I'm doing a clean rename rather than keeping a using-alias under the old name. An alias would leave two names for one thing and would hide any caller I missed. The options struct, the constructor signature, and the designated initializers stay exactly as they are, so each call site only changes its type name and include. The continuation lines of the multi-line initializer shift by one column to stay aligned with the longer name. While editing the includes in this test, I'm moving show/BrisaRecordSource.h out of its special first position and into sorted order with the other show/ headers. That keeps the include block consistent.

Elsewhere, the create command, CheckContainer's signature, the benchmark helper, OpenContainerForReading and ItemPath, the fuzzer's helpers, and the container check tests all need the same substitution. A grep for TBSingleFileSystem, SingleFileSystem.h, TDIRArray and TDirItem should come back empty afterwards, and the build system probably still lists the old source file, which I'll need to check. No new test is needed. The existing tests, the known-answer read and "a show that does not open says why", must still pass unchanged, which confirms the rename altered no behaviour.